When no transparency race has produced a byte count for a frame, the final encoding step runs the writer's byte counter over the whole frame a second time whenever the optimizer's compressor has filled its table. That extra pass costs real time for almost no size benefit. The optimizer's data should simply be taken when there is no race count to beat.

Today EncodeBestCandidate encodes the chosen bitmap with the optimizer's compressor and compares the result, n, against t.bestCount. When bestCount is INT64_MAX, meaning no race ran, it builds a comparison figure. If the compressor's table never filled, it uses n + 1, so the data always wins. If the table did fill, it calls scratch.counter.Count on the bitmap with the writer's code size, which is a whole second pass over the pixels. The reasoning behind that branch is that past a full table the two might diverge. But the compressor with FullTable::kKeep clears only where a fresh table is seen doing better, so its output should be no worse in practice. Paying a full count to catch that rare case is not worth it.

So I'll collapse the branch: writer becomes n + 1 when bestCount is INT64_MAX, otherwise bestCount, and the existing n >= writer test stays as it is. I'll rewrite the function's header comment and the inline comment to say the data is taken unless a race's count beats it. scratch.counter and WriterCodeSize may lose callers here, and I still need to check whether they're used elsewhere before removing anything. A test should check that with no race ran, the encoded data is always adopted even when the table fills, and that a race count still wins when it is smaller or equal.